Training today reports only the training set's error. A loaded test set is ignored while the network trains, so overfitting goes unnoticed and the weights left behind are simply the last ones. If the learning rate is too large, the weights run off to NaN or infinity, and the run carries on showing garbage. Users also get no hint when the error stalls because the nodes are saturated.

Training should do the following:
- Measure a fitting test set every iteration and plot it beside the training error.
- Show the classification error where the targets are classes.
- Optionally keep the weights that did best on the test set.
- Stop on divergence and restore the last sound weights.
- Warn about saturation.

Right now `trainNet` calls the engine's training routine once per iteration. Depending on the test or sampling settings it may call `setError`. It then builds the `Shown` figures with `measureIteration`, records the training RMS in `rmsHistory`, and emits `iterationDone`. It loops until the target is reached, the limit is hit, or the user stops. The test set never enters a run unless `useTest` makes it the reference set. Nothing checks whether the error or the weights are still numbers. Nothing remembers earlier weights, so whatever the last iteration produced is what the run leaves behind.

For the test curve, I plan to do one forward pass per test pattern after each iteration. I will feed those results into an `EvaluationBuilder` over `TstOut`, which gives the test RMS and, for class targets, the misclassified count, both stored in the `IterationResult`. This only happens when `HasTest` is set and `setFitsNetwork` accepts the test set. The test RMS then goes to `recordRmsPoint` as a new argument, and NaN is passed when no test set is measured, so the chart can tell a missing curve from a real one. The forward passes need `CALCNET`, so the engine requirement grows from BP/QP plus `CALCERR` to include it. I considered reusing `setError` with the test flag, but that only returns RMS and a good count, not a class error.

For "Class. err.", the test set's count comes free from that measurement. When the run uses the training set as its reference, or no test patterns were measured, getting the count costs a full pass over the training set. So I will throttle it to at most once per second, separately from the show period. `showIteration` will take an optional string. When the string is absent, the label keeps its previous text. When it is present but empty, meaning the targets are not classes, the label is hidden. The final show at the end of a run always computes it, so the panel ends accurate.

The divergence guard sits right after the error is known and before the iteration is recorded. If the RMS is not finite or any weight is not finite, the run stops with a new `TrainEnd::Diverged`. It then restores a snapshot taken at the start and after every sound iteration, and reports both iteration numbers converted to epochs through `EpochsPerCall`. I will do that conversion in 64-bit to avoid overflow. The status line carries the message and an exclamation box raises it, because silent NaNs were the old problem. The guard must be switchable through `TrainOptions`, because an existing test deliberately runs away with a huge Eta and expects `LimitReached` and NaN weights to show. That test will turn the guard off.

Keeping the best weights needs a measured test set and the checkbox ticked. Each finite test RMS lower than the best so far takes a snapshot. At the end, the best snapshot is restored whichever way the run ended, including after divergence, since the best is by construction a finite point. The status text then appends which iteration's weights were kept. The saturation warning fires at most once per run, when the error stalls while the nodes sit at their limits. A `TrainSummary` out-parameter hands all of this to callers such as the command line, whose progress line is also gaining test figures.

Tests should pin down the following:
- An exploding Eta ends `Diverged` with finite weights equal to the last sound iteration.
- With a test set and the keep-best box ticked, the final weights reproduce the reported best test RMS.
- The history holds test points only when a test set was measured.
- The class-error label hides for non-class targets.